The forwarder is going to keep a row per station in the plant database. That row needs the time of the station's latest stored record. Today that time can only be written as text into the COPY output; it cannot be had as a value. We need it as a local date-time, with nothing returned when the serial number holds no valid time.

Today appendStoredAt works out day, month, year, hour and minute from fixed positions in the serial number with digits(), and writes them into the COPY line. The header says the time is taken as written, and no time zone is looked at. The new station-row code probably needs the same moment as a QDateTime instead of bytes. I could parse the bytes appendStoredAt writes, but that is clumsy. I'll add a small function, storedAtOf, that reads the same positions (1, 3, 5, 10, 12) and builds a local QDateTime with no zone attached. The header gets a declaration and a QDateTime include.

Edge cases: a missing serial number, any field where digits() gives a negative result, a year below 1, an hour outside 0–23, a minute outside 0–59, and a day or month that QDate::isValid rejects. All of these give nullopt. The two functions should agree on what counts as valid, so I still need to check that appendStoredAt's checks match these. Tests should pin a valid serial number to its exact QDateTime, and show that bad dates like 31 February, hour 24 and a missing serial number give nullopt.